Listing message files for the statistics and window startup is slower than it should be on big folders. The scan reads every name of the folder first and only then asks each one for its status, following links. By then the folder's entries are no longer fresh, so the per-name lookups cost more (BM_WindowStartup). The wanted behaviour is that each status is asked while the folder is still being read, in the folder's own order. Results stay the same: regular files, including files listed as regular that have since vanished, and link targets that are regular files. An unreadable folder still lists nothing, and errors raised while visiting a file must not be swallowed.

Today `forEachMessageFile` builds a `FolderScan` with `Order::AsListed`. The constructor reads every non-hidden name into `names_`/`listed_` through `keep`, skips the sort, and dups the directory fd. Then `readFollowingLinks` walks `listed_` and calls `statAt` on the kept fd for each name. So all the names are read before any stat happens, and that gap is the cost BM_WindowStartup points at. The only reason `Order` exists is to let this caller skip the sort.

I would rather not add a "stat as you go" mode to the constructor. The scan object exists to hold names for later, possibly threaded, `read` calls, and this caller needs none of that. A static `passFollowingLinks(folder, keep, each)` fits better. It opens the folder, walks `readdir`, applies `keep`, and stats each kept name against `dirfd` straight away, with no copies and no buffered list. I will pull the shared pieces out into `openFolder` and a `forEachName` template so the constructor and the pass skip hidden names the same way. With the last user of `AsListed` gone, `Order` goes too, and the constructor always sorts by bytes. The header comments that point at the old function name need updating as well.

The caller needs care with exceptions. Before, only the constructor's throw was caught, and `visit` ran outside that try. Now opening the folder and visiting happen inside one call, so catching `RuntimeError` around it would also swallow errors raised by `visit`. I will track a `visiting` flag, set only around `visit`, and rethrow when it is set. Only a failure to open or read the folder should turn into "lists nothing". A name that vanishes or a dangling link still arrives with `statusErrno` set, and is treated as a regular file only if the folder typed it `DT_REG`. The `<optional>` include is no longer needed.

Tests should check these things. Links to regular files are counted. Dangling links and directories are not. A `DT_REG` entry removed before its stat is still visited. Hidden names and names rejected by the pattern are skipped. A missing folder yields nothing. An exception thrown from `visit` propagates instead of being swallowed. The constructor should still order names by bytes.